When a pass is incomplete, the reconciler decides which last-applied copies to keep by comparing paths in their canonical spelling. The applier now keys its records by file key, so the comparison needs to use the same key. Otherwise a harness that is planned afresh can still have its stale applied copy kept beside the new item for the same file. Separately, the status report should be written into the support directory as it was opened, not reopened by path.

In the incomplete branch of desiredItems, I build a set named planned from PathPolicy::canonical of each planned item's path. That set is then compared against last applied copies. The applier changes alongside this one: entries, applied copy paths, backups, seen sets and failed-item matching all go by PathPolicy::fileKey now, and loadState folds older entries under their file keys. So the last applied copies probably arrive keyed by file key. A canonical spelling that differs from the file key would not match, and the old copy would survive next to the freshly planned item, with two desired items for one file. Switching planned to fileKey lines it up with the applier. A test should cover two spellings of one file, with one harness planned afresh while the pass is incomplete. The result should hold only the fresh item, and a frozen harness's copy should still be kept.

In writeStatus I currently call makeDirectories, then build a throwaway FileApplier with an empty PathPolicy just to call writeAtomically by path. That reopens the directory. I would rather write through files.writeAtomicallyAt on made.directory, with mode 0644 and setRootOwnership, so the report lands in the directory that was just made or opened. That matches saveState, which now writes via the returned Walk. The direct call throws fs::WriteError, while the applier reported TavraError::io. I translate the error so the logged message keeps its form, though the outer catch would log either one. A test should check that the status file is 0644 and that a failure is only logged.